When a program file open in the editor is replaced on disk by something else, such as a receive, a restore or another program, saving writes straight over it. The other program's bytes are lost without a word. Saving over a file that has changed since it was opened should first ask the user. If the user says no, nothing is written. If the user says yes, the replaced contents go into the version history before the save. After that save, saving again should not ask.

Today Document::save refuses only one case: a large file saved onto its own path, because its lines are read from that file. In every other case it writes the program to a new file beside the target and then replaces the target. It never checks whether the target still holds what the editor opened. The edit state already knows when the file changed on disk, through fileChangedOnDisk. So I'll make save work out sameFile once. When saving onto the opened path and the file has changed, save asks with kSaveOverChanged, naming the native path, and the default answer is No. A No returns false before anything is written. A Yes goes on through the existing path, which probably keeps the replaced file as a version, as it already does for ordinary saves.

Once the save succeeds, the state has to treat the written file as its own. Otherwise the next save would ask again. For files that are not large I'll call adoptFileOnDisk with the encoded target path. Large files are refused on their own path before that point, so they don't need it. The question is asked only when the target is the opened file. Save As to a new name doesn't ask.

The test should replace the file the way a receive does: write it beside, then rename it over. It should pin down five things. A No leaves "N9" on disk and returns false. A Yes writes "N2". The question appears exactly twice, once for each of those two saves. The newest kept version holds "N9". A third save succeeds and shows no message.